When a large WebSocket message passes through the bridge to the VNC side, the memory it took is held until the next frame arrives, which may be much later. Release large buffers once the message is sent, including the relay's input buffer when it still holds the start of the next frame.

In the relay loop, a message step is written to `vnc_`. The reader's `fragments_` are emptied, and released when larger than `kKeptRoom`, only at the top of `MessageReader::next`, which means they are reset only when another frame comes in. The input buffer is trimmed only when `input_.size() == 0` after `consume`. A large frame that arrives together with a few bytes of the following frame leaves the input non-empty. Its big capacity then stays until some later read happens to drain it exactly. On an idle bridge, both buffers can keep a huge allocation indefinitely.

The fix is to call the reader's reset right after the write, as `message_used()`, and keep `next` calling it too so that nothing else depends on the ordering. For the input buffer, I'll shrink whenever capacity exceeds `kKeptRoom` and size is at most `kReadChunk`. This keeps a leftover partial next frame and still returns the excess room. I leave larger leftovers alone, since they are probably a large frame still arriving. A test should send one big message followed by a fragment of another, then check that allocated memory falls before any further frame comes.